A view that draws its picture on a worker thread redraws from scratch on every paint that is not a show-only paint. That happens even when nothing it draws has changed, for instance when the window is uncovered or refreshed. Each such paint restarts a possibly long drawing for no reason. Such a view should redraw only when its picture is out of date: the data changed, or the window extent, scale or size changed. Otherwise it should just show the last picture.

Today VuePaint computes redraw as (!FShowOnly || FResized) && !FDrawing. So any ordinary paint on a worker-drawn view clears FEcran and FCache and runs the redraw routine again, even though the cached picture is still valid. The view cannot tell whether its data changed, so the owner has to say so. I'll add an FOutdated flag, starting true, with a public Outdated() that sets it. A PictureCurrent() check then says the picture still holds when FOutdated is clear, FEcran is not null and still shares its bits with FCache, its size matches VueWidth()/VueHeight(), and FCacheXMini, FCacheYMaxi and FCacheScale equal FRXMini, FRYMaxi and FRappScrReal. That way a changed window or size is caught without the owner. When FDrawOnWorker is set and the picture is current, paint skips the redraw. Both the redraw branch and DrawNow clear FOutdated. Views drawn on the window's thread keep their present behaviour.

The form has to call Outdated() wherever the data changes. That means in ViewsChanged, after Execute adopts a command's result (a command may not announce it), and when RayonVertex changes for the Orvane view. The test should pin that a repaint with a current picture makes no draw call, that Outdated() forces one, and that a resize forces one too.